LayoutTools carries three one-line pass-through methods that exist only so the record-entry flow tests can reach the nudge bar, the undo control and the special-character strip. They duplicate what the class's sub-tool accessors already expose. The class should offer one clean way in, with the tests using it.

LayoutTools already hands out its sub-tools through accessors: bars() returns the AlignNudgeBars, specialChars() returns the SpecialCharPicker, colours() returns the ColourPicker, and undo() returns the undo control. Alongside these it has nudgeCommand(int), undoClicked() and specialCharStrip(). Each only forwards to bars_.nudgeCommand, undo_.undoClicked or specialChars_.strip(), and the comment says they are there for the flow tests. Because of specialCharStrip the header also needs a forward declaration of QLabel. I could keep the wrappers, but that leaves two routes to the same behaviour, and every new test hook would widen the class again. Deleting them lets callers go through the sub-tool accessors directly.

With the wrappers gone, the QLabel forward declaration has nothing left to serve, so it goes too. The entry flow tests need updating to call bars().nudgeCommand, undo().undoClicked and specialChars().strip(). I should grep for any other callers of the old names, since any I miss will fail to compile. The existing assertions on the block rectangle, the notice ink and the strip's visibility should still pass unchanged, which shows the behaviour is the same.